The JSON report test compares every sheet cell number against the sheet's double after a nine-decimal round trip, but it compares the checks' arithmetic sumRise against the raw double. The report writes all numbers to nine decimals, so sumRise can differ below a nanometre and the test either fails or pins the wrong contract. The test should hold sumRise to the same nanometre rule as the cells.

Inside the cell loop, the test formats sheet.CellNumber(row, col) with "%.9f" into a char buffer, reads it back with strtod, and requires cell["number"] to equal that exactly. The sumRise check, which only runs when checks.reduced, compares document["checks"]["arithmetic"]["sumRise"] straight against checks.arithmetic->sumRise. If the writer rounds that figure to nine decimals as well (probably it does, since the test name speaks of every number being read back to a nanometre), then any sum with more precision than that will not compare equal. That is likely for a sum of rises, where floating-point residue is common. The expectation is inconsistent with the rule the rest of the test pins.

I'll lift the nine-decimal round trip into a small local lambda, toNanometre, defined before the loop. The cell comparison and the sumRise comparison both call it, so the two expectations cannot drift apart. I'm keeping EXPECT_EQ rather than switching to EXPECT_NEAR with a tolerance. The point of the test is that the JSON holds exactly the value "%.9f" produces and strtod reads back. The "row, column" failure message on the cell check stays as it is. If the writer does not in fact round sumRise, this change would expose that, and the writer would need a look.